The code under `surface/` mixes two concerns. One is the recorded card picture, with its ops, fonts, colours, recording canvas, playback and preview rectangle. The other is the printer side: the printer surface, and laying a picture out on a printed sheet. All of it sits in one `surface` namespace, so anyone reading the renderer, the preview or the benchmarks cannot tell which parts touch the printer. I want the drawing parts and the printing parts to live in separate, clearly named places. Everything that uses them, including benchmarks, fuzzers and tests, should keep building and behaving exactly as before.

At present the card benchmark includes `surface/playback.h` and refers to `surface::CardPicture`, `surface::PictureOp`, `surface::TextOp` and `surface::playStretched`. It records a full card, plays it stretched into a 400 px wide image, and measures recording, playback, both together, and playback with the text ops erased. None of this touches the printer. Yet it pulls names from the same namespace that also holds the printer surface and `playOnSheet`. The renderer, the fuzzer, the preview-redraw benchmark and the two-window test are in the same position. They only need the picture model and playback, but nothing in the names says so.

The split I'm making is this. The picture, ops, font constants, recording canvas, playback, `previewCardRect` and printer font names go under `drawing/` in namespace `drawing`. The printer surface and `playOnSheet` go under `printing/` in namespace `printing`. Putting `printerFontNames` in drawing is a little odd, but it sits next to the font code in `fonts.h`, so I keep it there. I could add namespace aliases or forwarding headers under the old `surface` path instead of touching every caller. But that would keep the mixed name alive and hide which callers depend on printing. Since every caller is inside the project, I rename them all directly.

For this benchmark file the edit is mechanical. I swap the include for `drawing/playback.h` and requalify the picture types, `TextOp` in the `erase_if` lambda, and each `playStretched` call. The arguments, image sizes and fill colours stay as they are, so timings remain comparable with earlier runs. Elsewhere, `MainWindow::drawCard` switches to `printing::playOnSheet` and `drawing::previewCardRect`. The renderer moves to `drawing::RecordingCanvas` and the `drawing::` colour and charset constants. The fuzzer moves to `drawing::playNatural`. Other includes of the old headers still need a search, and the build files need checking so each new directory is compiled and linked where it is used. There is no behaviour to test beyond this. The existing tests, fuzzers and benchmarks compiling and passing unchanged is what confirms the rename.